Callers need to read a small file whole into memory, such as a config or state file, and have no one call that does it. It should refuse folders, FIFOs and devices without hanging, fail on files over a given size, and report why as an error number.

The file already has an OpenRegular helper. From the tests I infer it returns a negative errno, EISDIR for a folder, and NotARegularFile for a FIFO or device, and it seems to avoid blocking on a FIFO that has no writer. TextFile wraps a descriptor, but it is built for reading text and not for pulling an entire file into a string. So I'll write a plain read loop on top of OpenRegular, using the BufferSize stack buffer, instead of reusing TextFile. A name with an embedded NUL gets ENOENT before any open. The loop retries on EINTR. The size check runs before each append, so a file of exactly limit bytes passes, one byte more gives EFBIG, and a file that grows while it is being read is cut off the same way.

On any failure the output string ends up empty. It is also cleared on entry, so nothing left over from the caller can leak through. The header needs a comment that lists the return codes. The tests should cover binary content with CR and NUL bytes, an empty file, a file exactly at the limit, one over it, a missing file, a directory, a FIFO, and /dev/null, and check both the returned code and the bytes each time.